When the runner starts under a service manager, its ready status always says "loaded N events, starting", even when only one event is loaded. The result is "loaded 1 event" spelled wrong as "1 events". The journal line that reports what was loaded already gets singular and plural right. The status message sent with READY=1 should do the same, giving "loaded 1 event, starting" and "loaded 3 events, starting". The two messages should agree, and anyone matching the text should not need to handle an odd special case.

Right now there are two places that turn the event count into text. loadedLine, which builds the journal's "loaded DIR: ports; N events from SOURCE" line, adds " event" when sequence.count() is 1 and " events" otherwise. In runCommandLine, the string passed to notify.ready is built from sequence.count() with " events" always appended. With a one-event sequence, the service manager is told "loaded 1 events, starting" while the journal correctly says "1 event".

I could copy the ternary into the ready string, but then the wording would live in two places and could drift apart again. I'll instead add a small helper, eventCount, that returns "1 event" or "N events", and use it in both loadedLine and the ready message. loadedLine's output stays exactly the same. Only the count is checked for 1, so a sequence with zero events still reads "0 events", the same as before. While I'm in runCommandLine I'll also reformat the complain(loadedLine(...)) call, which is a layout change only.

Tests should pin down both forms. The notify test, which plays the service manager over NOTIFY_SOCKET, expects "READY=1\nSTATUS=loaded 3 events, starting" for a three-event sequence and "loaded 1 event, starting" for a single large write. The journal test should keep checking "2 events from" and "1 event from" in the loaded line so the shared helper doesn't break that output.